The header comment of the stable sort overstates what holds when a comparison answers inconsistently. It says indexes and recursion "never depend on the answers being consistent", which is loose. It should state the guarantee concretely: indexes stay in bounds, recursion shrinks, and the result is a permutation.

The header comment on listeStableSort says that indexes and the recursion "never depend on the answers being consistent". Read literally, that is wrong. The split points in listeSymMerge do depend on the answers. What does not depend on them is safety: whatever less returns, every index stays within the runs being merged and each recursive call works on a smaller range. I want the comment to state that guarantee directly, because callers pass closures with side effects or ones that can longjmp out, and someone auditing the code needs the exact invariant. Only the text changes. The bounds O(n log n) questions and O(n log² n) moves stay as they are, as does the note about std::rotate. I am also dropping the trailing blank line at the end of the file.

There is no behaviour change, so no new test is needed for this file. A test that sorts with a random or contradictory less and checks that the output is still a permutation would pin the documented invariant, if one does not already exist.